The cascade work an open may spend grows only with the characters of text it keeps, at one flat rate, and stops growing once that text reaches the open's text limit. Styling cost, like the cost of the unstyled open, grows with the number of blocks and runs as much as with the text. The result is that real books with dense markup get too little style work, while a costly sheet on long plain prose gets too much. The allowance should grow with elements as well as text, both for chunks already kept and for estimates of parts read ahead, so real books keep their styles and hostile sheets stay near the unstyled open's cost.

Today `styleAllowance` takes a character count, clamps it to between zero and `m_maxTextCost`, and returns the larger of `m_maxStyleWork` and `m_styleWorkPerCharacter` times that count. `styleWorkLeft` feeds it `m_textCost` plus the text expected ahead, and `textEstimate` gives that look-ahead figure by counting characters outside tags from the body on. Elements do not enter the allowance at all. Markup with a highlighted span every few words therefore needs a high per-character rate to get through, and that same rate then hands a hostile sheet a large budget on plain prose.

My fix is to charge against a basis instead of raw text. For a kept chunk the basis is its `weight` plus a fixed element weight for each block and for each inline in those blocks. I add it to a new `m_styleBasis` in `keep`, next to `m_textCost`. For the look-ahead, `textEstimate` turns into a thin wrapper over a new `estimate` that returns a small struct. The struct carries the text count and an element count, where an element is any `<` followed by an ASCII letter; comments are already skipped before that check. `styleWorkLeft` and `takeStyleWork` take basis ahead rather than text ahead, and `countEarlierText` gains a basis argument so a test can place the budget far into a long book. With elements now counted, the per-character rate can fall from 120 to 16 at an element weight of 64. The cap moves from the text limit to four times it, because the basis counts elements on top of text.

I considered leaving the text-only allowance alone and raising the cap or the rate. That repeats the old trade-off: whatever lifts dense books lifts prose too. Counting elements matches the way both costs actually grow. I am keeping the kept-chunk basis and the markup estimate on the same terms, weight per block or run against weight per element read, so a walk ahead and the book-order walk can still agree on how much work is left.

The callers have to follow. EpubReader's spine entries should store a basis ahead instead of a text ahead, and `SpineWork::readAhead` should total the bases when it sizes the shared style work. The same estimate can also supply kept-bytes and text figures, which read-ahead can use to skip walking entries that surely start past the bounds. That part belongs with the spine work code and still needs a look there. The header comment for the rate has to explain the new meaning.

For tests: the allowance data should show the new cap, so a basis far past the text limit earns four times the limit and no more. A chunk with one block holding one run should have a basis equal to its weight plus twice the element weight, and keeping it should move `styleWorkLeft` exactly as a 300-character chunk did before. `countEarlierText` with its added argument should still leave the far-book case with 1000 of work left.